Several widget tests need a way to capture what a widget paints for a given region onto a blank, transparent image. This login window test file keeps its own private helper for that, so other tests either copy it or capture pixels in slightly different ways. I want one shared capture helper that every widget test uses, so all tests compare pixels under the same rules. The login window tests should use it and keep checking exactly what they check today: buttons differ from their bare skin, the composed face matches, and partial repaints stay inside the requested region.

Right now this file defines `Painted(QWidget*, const QRegion&, RenderFlags = {})`. It creates an image the size of the widget in `Format_ARGB32_Premultiplied`, fills it with 0, and calls `w->render` with the region's bounding-rect top-left as the target offset. Every test here that calls it relies on those details. `LayoutTable` compares a button's capture with the cropped, resized skin. `FaceIsComposedAroundTheEdits` checks equality with a hand-composed expected image that has been converted to the same premultiplied format. `PaintsExactlyTheRequestedPartOfItsFace` compares partial renders against the full face. The shared helper therefore has to match the format, the zero fill and the offset exactly, or these comparisons fail even though the widget itself is unchanged.

I am moving the helper into a common test utility, probably a header the other widget tests already include; I still need to check which one fits. I have to delete the local copy rather than leave it next to the shared one. With both present, a call with the same signature would be ambiguous or would silently pick the local version, and that defeats the purpose. I intend the shared version to take the render flags as a required argument, not a defaulted one. A test that wants `DrawWindowBackground` or `DrawChildren` behaviour then has to say so, and the plain case passes `QWidget::RenderFlags{}` explicitly. That is slightly more verbose at each call site here, but it avoids a hidden default that could differ between helpers.

The existing assertions are the test. The face equality and the per-region checks should pass unchanged, which shows the shared helper keeps the semantics of the local one. I also need to make sure this file includes the shared header and that no other test still defines its own `Painted` that would now clash.